The raw array entry points each turn their integer buffer addresses into float pointers their own way: some through a private helper per file, others through inline casts. The conversion should live in one shared place so every entry point does it identically and the duplicates go away.

Right now this file defines its own anonymous-namespace helper, f32, which reinterprets a std::uint64_t address as a const float*. In arithmetic it passes f32(a_ptr) and f32(b_ptr) to the backend and writes a bare reinterpret_cast<float*> for out_ptr. The reduction file keeps an identical private f32. The matmul entry point spells out all three casts inline. That is three copies of the same conversion, and the output cast is not named anywhere. I want a shared pair of helpers, f32_address for const input buffers and f32_out_address for the mutable output buffer, probably declared in a common raw header. Then this file's local f32 goes away and arithmetic calls the pair.

I am not adding a third overload or a template, because the const versus non-const split is the only difference that matters. The null checks, the early return when count is zero, and the profiler scope all stay as they are. The reduction and matmul files switch to the same helpers. Tests of add and multiply on small buffers, and of null-pointer rejection, should give the same results as before.